The engine gives up when it should play. If a manager sends BOARD with no stones, it answers "MESSAGE Resign..." rather than taking the centre. It does the same on a board where neither side can ever make five, even though free squares remain. Only a board with no free square at all, such as a board of side 0, should end in a resignation.

Separately, when one process plays several games, a short game clock lowers the level only in the first game. Later games keep the old match state and can overrun their time. Each game should be judged on its own clock.

Today the engine's move comes from `play_engine_move`, which calls `choose_move`. With no candidate, the move choice prints "MESSAGE Resign..." and exits; the death test for `choose_move` on an empty position expects exactly that and exit code 0. So `quick + "BOARD\nDONE"` ends the session with a resignation, and so does a 20 x 20 game that leaves stones only outside 15 x 15. An empty board has no candidates because candidates grow around stones, and a board with no possible five has none for the same lack of threats. Neither position is lost, and a manager will score a resignation as a loss.

I will make `choose_move` always return a square when one exists. On an empty board that is the centre, 7,7 on 15 x 15. Otherwise it is the first free square, with x as the outer loop and y as the inner one. It returns x = -1 only for a full board. `play_engine_move` then decides what to do: it replies "MESSAGE Resign..." only when `s.x < 0`, and puts the stone otherwise. Keeping the exit out of the move choice also lets the unit tests call it directly rather than through a death test. I am not searching the dead position, because nothing there can change the result. The test checks that nothing is printed and that `root.last_searched` stays 0.

For the protocol tests, the empty-board cases now expect "7,7", and the following ABOUT must still be answered, which shows the process did not exit. RESTART with no START gives a board of side 0. There the BOARD line is refused as out of board, and DONE must still give "MESSAGE Resign...", followed by ABOUT. For the dead board I need a fill where no line can become five. Colouring each square by (x + 2y)/2 mod 2 should break every row, column and diagonal. I leave 3,5, 3,9 and 10,2 free. The engine should play 3,5; after TURN 3,9 it should play 10,2, which fills the board.

The second problem is in the clock. The match rule keeps its lowered state across games, and `new_game` resets only `timing.nodes_per_sec`. I will give it a `new_game_clock` that resets the match state together with the speed, so a new game's benchmark is again followed by lowering. The unit clock test changes from "no later check lowers anything" to a lowered level of 3.

A protocol test should pin down the sequence of levels across games. I will take a 30 s turn time and a 60 s match, then play two games with 3 s left and a third with 60 s left, each with START, BEGIN and TURN 8,8. I collect the levels loaded between each OK and expect "|0430|0430|04": the short games fall to 3 and then to 0, and the long game keeps the benchmark's level.

The same work adds a last-resort stop at the move's deadline, which is the turn time, or the time left when that is earlier and a match limit is in force. The protocol layer arms it in TURN and BOARD before the benchmark and the search and disarms it after `choose_move`; in BEGIN it arms it before the benchmark and disarms it right after. The protocol tests here do not exercise it directly; its behaviour is pinned down in the clock and move-choice tests.